The editor no longer takes administrator mode from a field on its host. It now reads the application's global administrator flag. Its input swatches are also now controls that carry a colour, not bare colour values. The emulator-backed editor tests still set the old host field and compare swatches directly to palette entries, so they no longer match the editor. Update these tests to turn on administrator mode the way the application does. That switch must reach no other test, because several tests expect the non-administrator EEPROM text. The tests should also check each swatch's colour.

Today the emulator tests turn on administrator mode by writing `p.host.admin = true` on the in-process harness. They check indicators by comparing `Inputs[i].swatch` straight against `cRenk[...]`. Both of these break once the editor reads the global `AdmMod` from the shell globals header and a swatch becomes an object that answers `Color()`. The swatch part is mechanical. Every comparison, including the loop over all inputs after the factory sequence and the per-input checks after a store and restart, has to compare `swatch.Color()` with the palette entry. What each test asserts stays the same: red, green, blue and black on the same inputs.

Administrator mode needs more thought. The obvious fix is to write `AdmMod = true` where `host.admin` used to be set. But that is process-wide state, and gtest runs every test in the binary in one process. In `ChangeSurvivesStoreAndRestart`, administrator mode is what makes the full record show `"$01, Good 252,238"` and not plain `"$01, Good"`. The TCP test in this same file expects exactly `"$01, Good"`, and it has no administrator mode. If the flag leaked from an earlier test, the result would depend on test order. So the flag has to be switched off again when the test ends.

The guard also has to work when a test stops early. `ChangeSurvivesStoreAndRestart` has an `ASSERT_EQ` on the status right after the first read. If that assert fails, the test body returns at once, and a reset written at the end of the body would never run. A small scoped object solves this. Its constructor sets `AdmMod` to true and its destructor sets it back to false, so the reset happens on every way out of the test. The test is parameterized, and each instantiation builds its own guard, so each case starts and ends in a known state.

The destructor writes false instead of saving and restoring the old value. That assumes false is the flag's default at test start. This is probably right, since nothing else in these tests should turn it on, but I still need to check whether any fixture or shared setup sets `AdmMod`. I also place the guard after the harness is built. It is torn down first, which should not matter, but the order is worth knowing.

The editor's own test file needs the same helper for `EepromStateWithSizesInAdministratorMode`. I could put it in a shared test header. For now I keep a copy in each file's anonymous namespace, next to the include of the globals header. These are the only two users I know of, and each copy is a few lines. If more tests come to need administrator mode, a shared helper will be worth it. The model-file tests only need the `swatch.Color()` update. I still need to look for any other place in the project that reads `host.admin`, since that field is probably going away.

The tests should pin down three things. First, with the guard in place, the full-record emulator case shows the EEPROM sizes and the short one does not. Second, a test that runs without administrator mode, the TCP read with plain `"$01, Good"`, still passes when it runs after the administrator tests, which shows the flag was reset. Third, the swatch colours on the checked inputs come through unchanged by the editor's move to swatch controls.